The tests for the autosave, the end signals and the one-copy lock still reach straight into the main strip and the settings dialog. They use the forms' public counter buttons, title boxes and OK button, and they call the click handler directly. That ties the tests to the forms' internal layout and keeps those members public only for the tests' sake. I want these tests, and the other suites that do the same, to find the controls from outside the forms and to drive them the way a user would. The forms can then hide their parts without breaking any test.

Right now this suite gets at widgets through frmMain's public accessors, w.cmdC(i). It reaches frmSet's dialog.txtTitle(i) and the dialog.cmdOK member directly. In two places it skips the widget altogether and calls w.cmdC_Click(i). The other suites do the same kind of thing with lblC, fraC, the menu and more. I'm adding a shared test header, formcontrols.h. It provides free functions in a test namespace, such as test::cmdC(w, i), test::txtTitle(d, i) and test::cmdOK(d). Each takes the form and returns the control, so every suite looks controls up one way.

These lookups should find widgets by object name, not by member access. The benchmark can do this with findChild<QWidget *>("cmdC0") instead of strip.cmdC(0). That is probably what lets frmMain and frmSet later make those members private. Whether each control really carries a matching object name still needs a look. A lookup that fails returns null, and a test that goes on to use that null pointer would crash rather than fail cleanly. So the helpers should check for null before returning.

I'm replacing cmdC_Click(i) with test::cmdC(w, i)->click(). The count then changes through the button's signal and the same slot a user press reaches. That is the path the autosave's schedule really hears, so it is what the test should exercise. There is one edge case. click() does nothing on a disabled button, and in the unwritable-folder case the form may not have been shown. The button still needs to be enabled there, or the count never changes. In the disarm case, the test must still see no write after Autosave::DelayMs plus 200 ms, and the click has to actually happen for that to mean anything. The history suite has the same call and gets the same replacement.